The test runner window offers no way to stop in the debugger when a check fails. When I debug a failing test I want the failed check to break into the debugger attached to the runner, at the moment it fails, instead of only reading the failure afterwards. Add a "Break on Failure" choice to the menu, checked or not like the other options and remembered between sessions. Also, when a loaded library has tests that registration refused, the window says nothing today. Those errors should be shown when the library loads, so they never go unseen.

The resource tests pin down two things. The menu names each command with its access key. Every command added to the window has a string-table description at its own id, and none reuses an id the window used before. Today the added list ends with the time-limit items. The string-id sweep runs from IDS_RUN_FAILED_MENU up to IDS_WORKER_FAILED, and that is the last string the window has now. I am adding a menu toggle, IDM_BREAK_ON_FAILURE at 157 with the text "Brea&k on Failure". It flips the remembered flag through the command table with OfferRule::Always, and the menu shows its check. I am also adding two strings, IDS_REGISTRATION_ERRORS and IDS_MORE_REGISTRATION_ERRORS, for an error box that lists what registration refused. It shows a limited number of entries, then a "more" line.

A worker process is outside the debugger's reach. So when the toggle is on and a debugger is attached, RunTests runs in the window's own process even if Separate Process is chosen. The toggle takes effect at the next run. I keep it always offered rather than tying it to the separate-process option, because it matters in both modes. The resource script and the code that reads the flag probably still need checking, to make sure the menu item and both strings actually land there.

In the tests, I add the new item to the expected menu entries so its text and key ("Brea&k") are checked. I append IDM_BREAK_ON_FAILURE to the added array, which also means re-aligning that initializer. I extend the upper bound of the string sweep to IDS_MORE_REGISTRATION_ERRORS, so both new messages must be non-empty. The existing check against the earlier ids still guards against collisions: 157 is not among them, and neither are 836 or 837.